In the host's freight-document list form, the company dropdown stays empty because the company list is never loaded, so users cannot choose a company to filter by. The dropdown should list the companies as soon as the form is built, with the first one selected.

Right now BuildFilters wires DBLookupComboBox1 to dsEmpresas_ and sets the key field to CODIGO_EMPRESA and the list field to RAZAO_SOCIAL. Nothing ever opens the empresas_ query behind that source, so the lookup has no rows to show. The wiring is right; only the data is missing. The least surprising fix is to open empresas_ right after the combo box is configured, inside BuildFilters. Opening it lazily on first use or on refresh would leave the dropdown empty when the form first appears. One consequence is that the database has to be connected at construction time, so I'll note that requirement in the class comment next to databaseName. Code that builds the form against an unconnected database probably needs a look.

For the test, I'll add a HostFretesForm case and not touch the filter cases. It should check that ListItems() returns exactly the seeded company, "Kovra Alimentos", and that ItemIndex() is 0. That pins down both that the rows load and that the first entry is selected by default.